When an encoder needs fixed-size audio frames, every frame from the filter graph is still copied through the sample FIFO. That is wasted work on every audio frame. The filter graph should hand over frames already at the encoder's size, so they go straight to the encoder without copying. Behaviour must stay correct at the last frame and at format changes.

Today AudioFrameSizer::open allocates a FIFO of twice the encoder's frame_size when the encoder needs fixed-length frames. While it is active, queueAudio sends every frame through that FIFO, whatever length the buffersink delivers. libavfilter can already make the sink emit frames of a set sample count through av_buffersink_set_frame_size. So I ask the sink for frameSize_ in a const method, sizeSink, which does nothing when fifo_ is null or the sink is null. queueAudio then uses a passes() check instead of active(). A frame passes if the sizer is off, or if nothing is queued and the frame has exactly frameSize_ samples in the encoder's format. The FIFO stays in place because it is still needed for the graph's final short frame and for frames right after a reconfiguration.

The sizing has to be applied at two points. One is when the encoder opens, using ost.filter when it is present. The other is every time configure_filtergraph rebuilds the graph, because a new sink loses the setting. The header needs the libavfilter include. A test should pin three things: whole frames are not copied, the encoder still sees constant-size frames with a shorter final one, and timestamps stay continuous across a mid-stream graph reconfigure.